The replay tab in the main window has list, date, speed and station controls, but nothing plays a day's archived station maps. The window should play today's maps or a chosen day's maps as a slide show, with a working stop button.

Form1 already holds pointers to its larger parts (bigMap, quickReports, chinaMapPage) and connects its buttons in separate steps: wireShellHandlers, wireStationHandlers and wireReportHandlers. None of these steps connects the replay buttons. I keep the player out of Form1 and put it in its own replay-tab object, which Form1 holds as a replayTab pointer that starts as nullptr. A forward declaration in the header is enough. The object gets its own wireReplayHandlers step, called after wireReportHandlers and before Timer_SysTem starts. Where the object is created and who owns it still needs a look; it is probably built in that wiring step with a Qt parent.

The player works through the tab's controls. A stop request is the stop button turning disabled, and the loop checks it after each frame's wait. A guard object puts the buttons back to idle on every way out, including a throw. A day folder that does not exist shows a message and plays nothing. If the list is refilled while a replay runs, the player raises an error instead of reading a missing item. Tests should pin down numeric order, that non-numeric names and files of the wrong type are left out, which frame the picture shows (its width tells this), and that the buttons are idle after a replay ends.